Per-command help leaves out what two shared options do. A command that talks to a detector never says what --device accepts or which detector it uses by default. A command with --json never says that its output has a named, versioned schema, or that a failure comes back as a JSON error object on stdout. The show help should also say that its JSON is what import reads back, and where that format is documented.

Right now CommandHelp prints only "Usage: " plus the usage line, a blank line, and the command's description. Each description in the Commands table is written by hand, so shared options are explained only where someone happened to write it down. The show description mentions --json but gives no schema name and no pointer to docs/json.md. I don't want to copy the same --device and --json paragraphs into every description. They would drift apart, and a new command such as import or set would miss them. Instead I'll check info.options against OptDevice and OptJson in CommandHelp and append one standard paragraph for each. --device explains PATH|N, the number as it appears in 'holvanectl list', and that entry 0 is the default. --json names the "schema" field, points to docs/json.md, and gives the holvane-error/1 object with "message" and "exitStatus" on stdout.

Show is the exception. Its description already explains --json in detail and its JSON is the file-report document, so I'll leave it out of the generic JSON paragraph. I'll put the "holvane-file/1" schema and the fact that import reads it back into its own description instead. A test should check that help for each command that takes --device contains the device paragraph and that commands without it don't. It should also check that the JSON paragraph appears for JSON commands other than show and that show's help names the holvane-file/1 schema.